A player who has sent runs to the world table cannot take them back off it, even though each accepted run's withdrawal secret is already kept on disk. Players should be able to withdraw their own runs from the table and be told plainly what happened.

Right now the client header offers `table` and `get`. The private `request` issues a POST when a body is given and a GET otherwise, so there is no way to send a DELETE. The sender already stores each run's secret in replays/sent/ID.secret, but nothing reads it back. I add a `withdraw(id, secret)` call on the client. Rather than write a second curl path, I give `request` an optional secret pointer, defaulting to null. When no body is given and a secret is, it sends a DELETE with an X-Run-Secret header. Existing callers are unaffected.

The outcome needs more than success or failure. A 204 means the run was withdrawn. A 404 means it is already gone, so the kept secret can be removed. A 403 means the server refused the secret, and the reason is kept. Anything else means "later", with the curl error when the status is 0. On the sender side I need a withdrawal queue handled on the worker thread, a line on the table telling the player the result, and marks on the rows that are the player's own. A test should check that each status maps to the right fate and that the secret file is removed only for Withdrawn or Gone.